Under clang, PaintStack triggers a warning that it returns the address of a stack variable. The address is meant to outlive the frame, because a later check reads the painted bytes back. I want the build to be warning-free under clang, including with warnings treated as errors, without changing behaviour.

PaintStack is noinline. It fills a volatile local array of kPainted bytes with kPaint and returns the array's address as a uintptr_t. StackTouched probably uses that address later to see which painted bytes later calls have overwritten. Clang sees the local's address being returned, even through reinterpret_cast, and issues -Wreturn-stack-address. Here that is intentional: the address is returned as a number, and the memory is read back deliberately.

I considered restructuring, for example taking the address of some other local or passing a buffer in. Either would change what gets painted, or would only hide the pattern from the analysis while the behaviour stayed the same. So I will scope a clang diagnostic push, an ignore of that one warning, and a pop tightly around the return statement. I will guard it with __clang__ so that GCC does not see unknown pragmas. I will add a comment explaining why the suppression is correct. Nothing else changes. The only thing to check is that a clang build with that warning enabled compiles cleanly.